Now that a sync can change the completed tasks log, undo and redo should treat that log the way they treat the store and to-do tables. Steps that touch it should still be recognised and taken back or redone after a sync, not refused or misjudged.

In `tablesAre`, the store and to-do tables are checked against the last-seen fingerprints from `history_.lastSeen()`. The completed table is checked with `std::nullopt` instead, so nothing is ever recorded about what that log last looked like. That was fine while only this window changed the log. Now sync reaches the completed log and its steps are carried over in the undo history, so the check probably needs the same last-seen knowledge the other tables get. I will pass `seen.completed` for it. In `putBackTables`, right after `frmComplete_->putBack`, I will record `seen(*c.completed, frmComplete_->table())` into `lastSeen().completed`, so the next check starts from what was just put back.

The fingerprint is recorded even when `r.damaged` skips the report, because the table was put back either way. When `frmComplete_` is null, the check is still skipped as before. `UndoHistory::Fingerprints` needs a `completed` member, and the sync path probably has to set it when it changes the log; that still needs a look. A test should sync a change into the completed log, then undo and redo an earlier completed-log step and confirm that `tablesAre` accepts it each time.